The simulator's network modes (--tcp and --modbus-tcp) never lose a connection, so nothing can test how the app recovers when a network link drops partway through a settings save or a firmware transfer. The simulator should be able to reset the connection once, on request, at a chosen request.

Today TcpLinePort::drain passes every byte it reads to the unit. In the plain tcp mode it emits received directly. In Modbus TCP mode, takeGatewayRequests turns each MBAP frame into RTU and emits that. Nothing ever closes the client socket from the simulator's side. I want a single, one-shot reset keyed on the function code: byte 1 of the RTU request, which is the same byte in both paths once the gateway has converted the frame. A dropsOn helper does the check, sets dropOn_ back to 0 and aborts client_. The request is then not delivered, so it is lost. I prefer this to dropping after N bytes or on a timer because it lands exactly on a save (16) or a firmware chunk (110) and stays deterministic.

Zero means off, so the default stays unchanged. I also guard against requests shorter than 2 bytes and against having no client. In the gateway loop I return after a drop, because the socket is gone. The option parser must reject a pty link and any code outside 1 to 255, and main has to pass the value on to the TCP port. An end-to-end test should save through both kinds of link, with the drop set on 16. It should check that LinkShown goes false and then true, that polling resumes, and that a later save still verifies.